On Linux, the platform layer does not yet behave the way the Windows build does for two things the game relies on. Opening a document or URL has to return Windows-style codes that say when a request was refused. Detecting a previous instance has to let only the first copy run. Both behaviours need pinning down by tests so ports stay faithful.

The game calls ShellExecuteA and reads its return value the way Win32 code does, where a value of 32 or less means failure. On Linux, the platform implementation of ShellExecuteA and PrevInstance probably does not yet match that contract. So I want ShellExecuteA to return 2 (file not found) when the target is null or empty. For a verb it cannot carry out, such as "print", it should return 31 (no association). Plain open requests can go to the desktop's opener. PrevInstance should hold an exclusive lock on a file under XDG_RUNTIME_DIR. The first LinuxPlatform takes the lock and keeps it, so asking again still says there is no previous instance. A second object in the same process has to see the lock as held. That needs a per-open-file-description lock, either open-file-description locks or flock on a separate descriptor. Per-process fcntl locks would not see the conflict within one process. The lock must be released when the object is destroyed, so a later instance can run again.

The tests cover the three refusal cases for ShellExecuteA, none of which launch anything. For the instance check, I point XDG_RUNTIME_DIR at a mkdtemp directory. That keeps the lock file isolated. Inside a scope I check first, first again, and second. After the scope I check that a fresh instance runs, then unset the variable and remove the directory. The tests need cstdlib and filesystem.